The XYZ reader for typed-in paper molecules rejects files with more than 100 atoms, using a hard-coded number in both the check and the error text. That limit should follow the molecule library's own maximum atom count, so the two cannot drift apart.

Right now readXyz parses the atom count line, rejects a missing or non-positive count, and then rejects any count above a literal 100. The error message repeats "100" as text. The limit is meant to reflect what a molecule data file can hold, but that capacity is really a property of the molecule model, not of this reader. If the model's capacity changes, this check and its message silently go stale. I'll include molecule/molecule.hpp and compare against MAX_ATOMS, which I expect is defined there. I'll build the message with std::to_string(MAX_ATOMS) rather than leaving a number in the string.

The comparison stays strictly greater-than, so a count equal to the maximum is still accepted. I should check whether other readers or writers hard-code the same 100 and switch them too. MAX_ATOMS's type probably needs a look so the comparison with *count (a long) doesn't warn. A test should pin down that a count of exactly MAX_ATOMS passes the count check. It should also confirm that MAX_ATOMS + 1 throws with the limit in the message.